Saving a file always writes a temporary file next to the target and then renames it into place. That is wrong whenever the name is not an ordinary file. "-" should mean standard output. A FIFO or character device should be written to directly, not replaced by a regular file. A symbolic link should stay a link while the file it points to gets the new content. A directory, socket or block device should be refused with a clear message.

The error text should also be shared. Today each caller, such as machine export, builds it by hand, and it should say where the content was left when the final replace fails.

Right now the pieces-based SaveFile does the same thing for every name. It removes any stale temp, writes the pieces into the temp with the old mode kept via WriteNew, optionally moves the old file to a backup, and renames the temp over the name. For a FIFO or /dev/stdout this would put a regular file where the special file was, or fail. For "-" it would create a file literally named "-". For a symlink, the rename replaces the link itself, so the file it pointed to keeps its old content. The temp-and-rename scheme only makes sense for regular files, so the fix is to classify the name before doing any of that.

"-" and anything whose followed stat reports S_ISFIFO or S_ISCHR get written straight, piece by piece. The file is opened O_WRONLY|O_NOCTTY, or STDOUT_FILENO is used for "-" and is never closed. There is nothing to replace atomically on a pipe or device, so streaming is the only honest option. Errno needs care here. If pieces returns false without setting errno, I fall back to EIO. An exception from a piece becomes ENOMEM. A close failure only counts if the write itself succeeded, so the first error is the one reported. Any other non-regular type that stat reports is refused with a new NotRegular failure: EISDIR for a directory, EINVAL otherwise.

Symlinks are detected with lstat after the stat checks. I follow the chain myself, up to 40 hops, with QFileInfo::symLinkTarget. I then recurse into SaveFile on the final path with a fresh temp name made for that path, because the caller's temp sits next to the link and might be on another filesystem than the target. A dangling link still resolves to a path that just doesn't exist yet, so the target gets created. A loop yields an empty path with ELOOP and fails as CreateTemp. A link to a FIFO never reaches this branch, because the followed stat already sent it to the straight writer.

Callers also need to know where the content was left when the rename fails, so I store the temp name in result.temp before anything on the temp-and-rename path can fail. Every Failed call then passes the result along. Message building moves into fileio. ErrorText(TSaveResult) explains NotRegular in words, since strerror(EINVAL) would mean nothing to the user. FailureText(name, result, left) covers three cases: the SyncDir "written but directory not synced" wording, the generic write error, and, for Replace, a second line made of the caller's own phrase plus the temp path.

Export then shrinks to a single FailureText call with "Машина осталась в файле". Other save callers probably duplicate the same switch and should switch over too; that still needs a look.

Tests should pin down several things. Saving to a FIFO leaves it a FIFO, and a reader receives the bytes. Saving through a symlink keeps the link, and the target holds the new content. A chain of links is followed to its end. A dangling link creates its target. A link loop fails. A directory yields NotRegular with the "каталог" wording. A forced Replace failure produces text naming the temp file. Where practical, writing to "-" should put the bytes on stdout without creating a file called "-".